The board canvas only displays the board picture. Clicking or releasing a mouse button on it does nothing, and no cursor or tool preview appears over the board, so nothing can be drawn or edited there with the mouse. The operation list is never filled either. I want mouse editing on the canvas to work, with a live cursor and preview of the current tool drawn over the board, and the operation list built from the board's contents.

Right now `TPaintBox::paintEvent` copies the dirty rectangle `r` of `MyBitmap` to the widget and stops there. `TPaintBox` forwards only mouse moves to `Form1`. `TForm1::PaintBoxMouseMove` is a stub that stores `mrX`/`mrY` and asks for a repaint of the visible area. `CreateList` is an empty placeholder. Presses and releases never reach the form, and nothing draws the tool's cursor.

I'll draw the cursor and preview during the paint, after the bitmap is copied, through a form method `PaintBoxOverlay(QPainter&)`. I won't burn them into `MyBitmap`. That keeps the bitmap a clean picture of the board, so moving the mouse costs only a repaint. When the board really changes, `RebuildBitmapRect` can redo just the affected area. Before the overlay call I clip the painter to `r` so it can't draw outside the region being refreshed. `mousePressEvent` and `mouseReleaseEvent` will forward `event->button()`, the modifiers and the position as integers to `PaintBoxMouseDown` and `PaintBoxMouseUp`, mirroring how moves are handled. Every forward stays guarded by `if (Form1)`, because events can arrive before the form exists.

The stub `PaintBoxMouseMove` and empty `CreateList` have to go from here. Their real versions probably live in the canvas-editing and operation-list sources now, and keeping the stubs would define them twice. `gMouseMove` and `gReconstruct` still call them, so those definitions must exist. The header also needs the new declarations and `List` typed as `TOperationList`. A test should check that a press and a release reach the form with the right button and coordinates, and that the overlay paints over the bitmap within the clipped area.